Importing several pictures into a design makes their thumbnails one at a time, each one fully drawn and saved before the next picture is touched. With many large photos the import is slow. Thumbnails should be made in parallel across the machine's cores. Each picture's free-name check and copy must still happen in order, and the editor must only be told about the pictures once every thumbnail file exists.

Today importImg walks the selected files one by one. For each it finds a name that does not clash with a stored picture, then calls ShowTNImg on Picture1 to draw and save the thumbnail, then copies the picture into Images. The thumbnail is decoded and scaled synchronously on the picture box, so the whole loop is bound by one core. I can't simply parallelise the loop, because the name search depends on the pictures copied before it. So I keep the renaming and copying sequential here and hand only the thumbnail to an OrderedWork. I use the new ShowTNImg overload that takes the work object, as openTemplate does.

The call to work.finish() has to come after the loop and before CallMovie. Otherwise importImg could run while thumbnails are still being written. A picture whose copy fails still gets its thumbnail queued. The old code also made the thumbnail before the copy, so that does not change. A test should check that every imported name has a thumbnail file in Thumb by the time importImg is called. It should also check that picture names are still varied against earlier copies within the same batch.